Pressing Send SYNC a second time on a COB-ID that already has a running producer starts another producer beside it. The bus then gets that SYNC twice as often, and the table fills up. Starting SYNC on a COB-ID that is already running should replace that producer, using the new period and count and restarting from the beginning.

Right now Master::startSync validates the period and count, prunes finished producers, and returns TableFull once sync_ holds kSyncTableSize entries. Otherwise it appends a new SyncProducer and starts it. Nothing looks at the COB-ID, so repeated presses stack producers on 0x80 until the table is full. I'll search sync_ for an entry whose config().cobId matches. TableFull should only apply when there is no match, because a replacement doesn't grow the table. I'll build and start the new producer, then either move it into the matching slot or append it. Replacing in place keeps the entry at the same table index. I'm choosing a restart over retuning the running producer's period, because a fresh start gives predictable timing: a SYNC immediately, then one per period.

The header comment needs to say there is one producer per COB-ID. The test should press send six times at 100 ms and expect only 10 SYNCs in 950 ms, with a single table entry. It should then resend with 30 ms and count 2, check that the entry shows the new values, and expect exactly two SYNCs before the entry leaves the table.